In the device finder, the right-click row menu offers no way to change the network address of several selected devices at once. Users have to readdress devices one by one. We want a readdress action for the selected rows, after which the list refreshes from the devices' fresh answers.

Today CFinderDlg::CreateFlows builds a DeviceRowMenu over the device list. Nothing reacts when the user asks to readdress the selected rows, so the menu entry has no effect. The dialog and the network work are kept separate from the dialog class. I hook the menu's on_readdress callback to a RunReaddressDialog helper that lives in its own window header. It gets the parent window, services_, the ping worker, the device list and the chosen row indices. It also gets a getter for local_address_. I pass a getter rather than a copy because the local address can probably change while the dialog is open, so it is read when needed.

For the follow-up I copy what a single change already does. I clear the list with DeleteAllRows, then stop and restart the discovery broadcast so the rows fill again from fresh answers. Patching the stale rows in place is the other option, but that risks showing addresses the devices never confirmed. Still to check: the menu header must declare on_readdress, and the new header is needed. A test should pin down that the callback receives exactly the selected rows and that a completed readdress triggers the clear-and-rebroadcast.